The stream reader scans every block with bounds checks at each step, even for lines whose newline sits within reach inside the padded buffer. This slows reading large NC files. Lines known to end at their newline should be scanned without per-byte checks, with identical results.

Right now readNcStream hands interpretBlock the whole available window (avail) with padded set to true. It relies on the scanner stopping at the newline to find where the line ends, so the text is searched only once. The cost is that the scanner has to check bounds on every byte, because it does not know where the line stops. If I find the newline first with memchr and pass a length that ends exactly at it, the newline becomes line[length - 1]. The scanner can then use it as a sentinel and drop the checks. A memchr over a short line is cheap compared with the checks it saves.

I need a way to tell the scanner which case it is in, so the bool parameter becomes a LineBuffer enum. Terminated means the buffer is padded and the line also ends at its newline. Padded covers two cases with no newline in reach: a line cut at 255 characters, and the last line of a stream without a newline. Both go through the checked path. The third value is Plain. This means interpret needs a second template flag, and scanWord must accept it as well.

The position still advances through lines.take using stop, which should now land on the newline. The tests should check that the terminated scanner agrees with the reference scanner on random lines, both in where it stops and in the words it returns.